Pop-up items on the title and register lists can be enabled by a list window when rows are ticked, even if nothing is registered to run them yet. The user can then pick an item that does nothing. The restore also refreshes open screens from a fixed list kept in the main window, so every new screen that shows rows means another edit there. I want an item with no command to stay disabled whatever a list asks. I want it written down which list and which screen each pop-up item belongs to, so a test can check the wiring. And I want the restore to refresh whatever open screens can refresh themselves.

Today the main window builds its hidden pop-up menus with novoMenu and novoItem. It keeps each item's state in m_itens, and itemHabilitado decides whether the window enables it. The list windows then call setEnabled on these actions directly as rows are ticked and unticked, and nothing stops them. An item whose folder has not yet registered a command, such as MnuLimparTitulos or the title consultation items, can be switched on by a list and chosen with no effect. There is also no record of which list pops a menu up or which screen an item's command drives. So no test can say that once both are registered, the item's command must be registered too.

To fix the enabling, I split itemHabilitado. The new itemPodeHabilitar answers whether anything may enable the item at all: it needs an action, must not be bloqueado, needs a beneficiary for title items, and needs comandoDisponivel. The design-time desabilitado flag stays out of that test, because a list is meant to enable an item that starts out disabled. itemHabilitado becomes that check plus the flag. I connect each action's QAction::changed signal to conterHabilitacao, which turns the action back off if it is enabled but may not be. When it does, changed fires again, but the action is now disabled and the function returns early, so there is no loop. changed also fires for text and visibility changes, and those calls are harmless. I prefer this to asking every list to consult the main window. It holds whoever calls setEnabled, and the lists need no change.

For the wiring, Item gets lista and dirige fields. aCargoDe fills them for a set of item names and asserts that each already has an action, since m_itens[] would otherwise quietly insert an empty entry for a misspelled name. Each pop-up is now made through a small helper that also stores it in m_popups, held as QPointer. itensPopup walks those menus in order and skips separators and items with no list. That gives a test the menu, item, list and screen in menu order. Hidden items such as MnuConsulta_Titulo_alterado still get an owner, so their commands are covered as well.

For the restore, the ListasAtualizadas table goes away, along with the RegistroListas hookup in definirServicosDasListas and the destructor. Each screen's folder now registers its own refresh with the registry through registrarAtualizacao. atualizarListasAbertas asks the registry for the open screens that have a refresh and refreshes each one inside protegido, so one failing screen does not stop the others. The AtualizandoListas guard stays.

The one odd entry in the old table was FrmRemessa_DESFAZER, whose refresh was BprRefreshDesfazRemessa, called through invokeMethod. Its folder now has to register a refresh that runs that procedure. The folders for FrmImpressao_rel, FrmRemessa_REL and the other screens that were in the table probably need to register atualizacaoDeLista() too, and I still need to look at each of them. Otherwise they silently stop refreshing after a restore. I also have to remove the callers and the declaration of definirRegistroListas in the lists module.

Tests should pin down four things. The first is that, for every entry from itensPopup whose list and screen are both registered, a command is registered under the item's name. The second is that an item with nothing to run stays disabled after a list calls setEnabled(true). The third is that an item designed as disabled can still be enabled by a list once its command exists. The fourth is that AtualizaSeAberta on a closed screen neither refreshes nor creates it, while Atualiza opens it, and that a screen with no registered refresh is left alone.